When the SQLite-backed store runs queries that need temporary tables or indices, such as large sorts or grouping, SQLite spills them to temporary files on disk. That adds disk I/O and depends on a writable temp directory. Those temporary structures should stay in memory instead.

Right now OpenSqlite runs one pragma script on the freshly opened session. It sets auto_vacuum to INCREMENTAL, journal_mode to WAL, synchronous to FULL and turns foreign_keys on. It leaves temp_store at SQLite's default, which usually lets temporary b-trees go to files on disk. For a store that already pays for FULL durability on every commit, that scratch I/O is extra cost with no benefit, and it can fail where the temp directory is restricted.

The simplest fix is to append temp_store=MEMORY to the same ExecScript string. That keeps every connection-level setting in one place and under the same error check that returns early. Compile-time SQLITE_TEMP_STORE would be a build concern and applies to all users of the library, so the pragma is the narrower choice. The catch is memory: very large sorts now grow the heap instead of the disk. The existing comment above the call should also mention this setting. A test should open a store and confirm that PRAGMA temp_store reads back as 2, meaning memory.